The expression evaluator's types are named inconsistently. Classes, structs and enums carry a bare Pgx prefix, and the engine's exception does too. The engine should adopt a single prefix convention: T for types and E for exceptions. The test helpers need to compile and behave as before under those names, so callers and tests read consistently.

The evaluator header declares PgxEvResult, PgxEvResultType, PgxEvOperator, PgxFiFo, PgxEvElement, PgxEvEnvironment, PgxEvEmbeddedFunction and the PgxError exception. The implementation and the tests use those bare names. I am renaming these types to TPgx… and the exception to EPgxError. Free functions and constants such as PgxLoadStr, PgxFmt, PgxMaxText and PgxSameName keep their names, since the convention only covers types. PgxDataSet and PgxField are forward-declared here and probably belong to another area, so I leave them alone for now. Enumerators like resInt and opPlus stay unchanged.

This is a pure rename with no change in behaviour. In this test helper, Show takes a TPgxEvResult, and Eval takes a TPgxEvEnvironment pointer and builds a TPgxEvaluator. Every use across the sources and tests has to move together, including EXPECT_THROW, which now expects EPgxError. Anything left on an old name fails to compile. A clean build and an unchanged test suite are therefore the check I need.